The check that kilometre progressives fall on 50 m steps reports fault 2 against whatever fault location happens to be set when it runs. That check should name the line file itself, with no row, and should not depend on the caller preparing that location first.

Right now controlla_progressive borrows the shared aux_index as a flag, setting it when any of entries progressive_three_entry through progressive_one_entry has number_1 or number_2 not divisible by 50. It then calls record_fault(2) bare, so the reported place is whatever the global fault_location holds. leggi_treno handles that by assigning fault_location to the line file's shown name just before the call. This is fragile: any other caller, or any reordering, would report the wrong place. It also reuses a member counter that other routines treat as scratch.

I'll make the flag a local bool and have the check build its own place with fault_at(file_place(line_file_name(route_name)), 2). This follows how leggi_linea now records 101 and 102. For that I need the file-names header. leggi_treno then drops its fault_location assignment. Reusing the shared row_place from leggi_linea would be wrong, because it may point at a row. A test should feed a progressive off the 50 m step and confirm that fault 2 names the line file with no row, even when it is called after train-file reading.